The Windows control-window tests have grown heavier than they need to be. They keep a named watcher struct and free function for one check, small helpers used only once or twice, and their own loop that builds an over-full card, which other test files also need. They also run a block-failure pass and a destroyed-owner case that the platform-neutral transfer tests probably cover already. I want this file shorter and easier to read. It must still prove, on real controls, that a successful transfer updates the window and that "too much data" shows its error box before the failure status appears.

The fixture today tears down through `if (window) DestroyWindow(window)`, because one test, `AnOwnerDestroyedMidTransferLeavesNothingBehind`, destroys the window itself and nulls the pointer. The main test, `TransfersOnTheirOwnThreadDriveTheRealControls`, runs three passes. First a clean transfer. Then a `Misbehaviour::FailBlock` at block 3, which expects "Transfer Failed". Then an overfill: eight instruments of 9 * 1024 samples each, built by hand, with a `BoxSighting` struct filled by the free function `watchForBox` on another thread. The helpers `status()` and `sendAndPump()` wrap one-line calls.

What I want to keep is what only real Win32 controls can show. That means the success text with its seconds, the spin position, the progress range and position, and the "too much data" box. For the box I check its owner, its text, its error icon, the status text still reading "Idle" while the box is up, and "Transfer Failed" with the controls enabled once it closes. The block-failure pass and the destroyed-owner case exercise job logic, not control behaviour. The fixture-based transfer tests drive that logic through fake controls, and I'm dropping both cases on the belief that those tests already cover them. I still need to confirm the failing-block and torn-down-owner paths each have a counterpart there before I delete them here. With the destroyed-owner test gone, nothing nulls `window` any more, so the teardown can call `DestroyWindow(window)` without the guard.

For the over-full card I'd rather not keep a hand-written loop that other test files also want. I'll move it into a shared `overfillCard(document)` in `transfer/test_instruments.h` and include that header here. The other suites can then build the same card the same way. I need to check that the shared version still produces more data than the card holds, so the box really appears.

The watcher becomes a lambda that captures by reference and writes plain locals: `box`, `boxOwner`, `boxText`, `errorIcon` and `statusUnderBox`. The test reads them only after `watcher.join()`, so no atomics are needed and `<atomic>` can go. I'll walk the box's children with `GW_CHILD` and `GW_HWNDNEXT` instead of `EnumChildWindows` and its callback. A message box's static text and icon should be direct children, so a one-level walk is enough. The separate `found` flag isn't needed either. If the box never appears within the 1000 polls of 10 ms, `boxOwner` stays null and `EXPECT_EQ(boxOwner, window)` fails, so a missing box is still caught.

The `Sleep(300)` before reading the status under the box stays. It gives the finish, posted right after the box, time to reach the queue, so "Idle" at that moment really shows the failure text waits for the box. The watcher still closes the box by posting `IDOK`. `pump()` keeps its 10-second cap, so a stuck job can't hang the run.

After the rewrite the test should still pin: a success text starting "Transfer Successful (Time: " with under 10 seconds; the spin at 8; the progress range and position; and for the overfill, a box owned by the control window with the "Too much data for the card" text and the error icon. Below the box the status must stay "Idle" until it closes, then read "Transfer Failed", with the controls enabled again and no USB handles left open at teardown.